When a URL contains both a single and a double quote, the HTTP client's messages that quote the address (for example "Invalid URL '...'" and "No connection adapters were found for '...'") write each single quote as \'. A secret in such an address that contains a single quote then shows up in that escaped form, and `masked_text` does not hide it. Secrets should be masked in these messages no matter which quotes the address contains.

`masked_text` collects the secrets from the URL and then has `add_repr_forms` add, for each secret, the form it takes inside a Python repr: the repr of the secret alone with its outer quotes stripped. That matches how the whole address is written only when both use the same quote style. Python puts a string that contains a "'" but no '"' in double quotes and leaves the "'" as it is. If the secret holds a "'" and the address also holds a '"' somewhere else, the address's repr goes back to single quotes and escapes every "'". The secret then appears as \' in the message, and neither the plain form nor the repr form matches it. If the secret has both quotes itself, its own repr already uses "'" and escapes them, so nothing is missing.

I'll pass the address into `add_repr_forms` and check once whether it contains both quote characters. When it does and the secret's own repr began with '"', I'll put a backslash before each "'" in the written form. After each insertion the search restarts two positions later, past the new backslash and the quote. The '"' needs no change, since a single-quoted repr does not escape it. `masked_text` has to keep the address string so it can be passed along. A test should use a URL whose password contains "'" while the URL holds a '"' elsewhere, and check that an "Invalid URL" text with the escaped password comes back masked.